The sales screen decides on its own whether to auto-print by reading the auto-print setting, so it is tied to the settings source. Receipt routing should own that decision instead. Also, the schema constant for the table that records how receipts reach the printer is named after a "drive," which misdescribes it. The code should call it what it is.

Today `SalesScreen::saveSale` reads `currentSettings().autoPrint` from a `SettingsSource` it carries just for that. It only emits `printRequested` when the value is `u"1"`. I want the screen to report that a sale was saved and leave the print decision to whatever routes receipts. That drops its settings dependency. Whatever listens will probably now have to check the auto-print flag itself, so every connection to the old signal and every caller of the constructor still needs a look.

In the schema file, `ReceiptDriveTable` holds the `CREATE TABLE [小票驱动]` script, whose columns include the method (at most 10 chars) and the address (at most 100). It describes a route to the printer, so I am renaming the C++ constant to `ReceiptRouteTable`. I could also rename the SQL table, but that would need a new upgrade step and a version bump for existing files. Changing only the identifier leaves the stored schema untouched. Both uses must change together: the entry in `UpgradeSteps` and the `execScript` call in `create`. A test should pin that a fresh database and an upgraded one still end up with the same receipt table.